BoxPresser's lookup of a visible dialog box fails to build or misbehaves on 32-bit Windows. The callback handed to EnumThreadWindows does not use the stdcall convention the system expects. Finding the box should work the same on 32-bit and 64-bit builds.

Right now FindBox passes a captureless lambda straight to EnumThreadWindows. The callback checks the class name against "#32770" and checks IsWindowVisible. On the first match it writes the HWND through the LPARAM and returns FALSE to stop the enumeration. The trouble is the lambda's conversion to a function pointer. It yields the compiler's default convention, which on 32-bit Windows is cdecl, not the CALLBACK (stdcall) that WNDENUMPROC requires. On x64 there is only one convention, so the bug hides there. On x86 the conversion either fails to compile or corrupts the stack.

I'll move the body into a private static member declared BOOL CALLBACK. It is a static member rather than a free function so it stays inside the class. A comment will say why it can't be a lambda, so nobody "simplifies" it back. The logic stays identical: same class check, same visibility test, same early stop. A 32-bit build is the real test. It should compile and find a visible dialog. It should still return nullptr when the only dialog is hidden.